The drive and folder tests are split more finely than they need to be. The mount-info parsing and the "which drive holds this path" checks sit in two separate tests even though they exercise one area. Across the suite, similar checks are likewise spread over several small tests, and the case tables are laid out inconsistently. I want related checks gathered into one test per area, each named for everything it checks and led by a short comment saying what it pins down. The case tables should be formatted the same way throughout. The suite should read as a small set of clear scenarios, with no behaviour left unchecked.

Today the drives area has two tests. The first feeds sample mountinfo text to drivesFromMountInfo and checks which mounts survive and in what order, with "/" first. It also checks that empty input yields just "/" and that listDrives() starts with "/". The second builds a drive list of "/", "/media/usb", "/media/usb/inner" and "/home", and asks driveOf for the drive of several paths. After that it probably goes on to the parent-folder checks its name mentions. Both tests work on the same idea, a set of mounts and how a path maps onto it, so splitting them gains nothing and means two names to keep in step.

I'll fold the second body into the first and rename the result MountInfoKeepsBrowsableMountsAndDriveOfIsTheLongestHoldingOne. I'll put a one-line comment above it: browsable mounts come from mountinfo, root first, and a path's drive is the longest mount holding it. The longest-match rule is the subtle part. "/media/usb/inner" must not claim "/media/usb/photos/a.jpg", and a trailing slash such as "/media/usb/" must still resolve to "/media/usb". Every existing assertion carries over unchanged, so coverage stays the same. Only the grouping and the name change. I could instead keep two tests and add comments to each, but the suite elsewhere is moving toward one scenario per test with a leading comment, so merging is the consistent choice. One thing I still need to check is whether whatever follows the driveOf checks in that body needs its own mention in the new name.

The same consolidation happens in the transfer tests. The sparse-file copy joins the relative-destination test. There the sparse source stays behind after the moves, so that test's final check of the source tree has to expect "sparse" rather than nothing. Its hole check also becomes conditional on the source actually keeping holes, instead of skipping the whole test. An unused PrintTo for the placing cases goes too. None of this touches this file, but it explains why the naming and comment style should match across the suite.

The folder tests keep their cases as they are. SameFolderIsOneIdentityNotOneSpelling checks that letter case names another folder, that a link, a ".." spelling and an unlookable path are handled, and so on. ExpandHomeAsAShellDoes covers "~", "~/", "~root", an unknown user, a mid-path tilde and the empty string. The only change is layout. I'll drop the trailing comma after the last entry so the formatter packs each table against its opening brace, the way the other aggregate initializers look. The entries, their comments and the expected booleans and strings stay exactly as they are.

There is nothing new for a test to pin down, because this is a reorganisation. The check that matters is that the merged drives test still runs every assertion from both old tests. After reformatting, each case table must still have the same number of entries with the same values. A quick count of the table rows and the EXPECTs before and after is enough.